Each page filter repeats the same startup boilerplate: unbuffered stderr, ignored SIGTERM and SIGPIPE, argument parsing and a usage message. The copies have already drifted, so ztrotate never unbuffers stderr. Every filter should start the same way from one shared place.

In ztmivo5's main, and in the other filters, startup is done by hand. The code calls setbuf(stderr, nullptr), ignores SIGTERM, and ignores SIGPIPE so that a closed output pipe shows up as a failed write instead of a silent death. Then it calls ZTParseFilterArgs with 6 and 7 and prints its own usage line when that fails. ztrotate skips the setbuf, which shows how these copies drift apart. I'll move the sequence into one shared helper next to ZTParseFilterArgs. It takes the usage text, writes it to stderr when the argument count is wrong, and returns 0 or -1. Each filter then keeps only the `return 1` on failure. Keeping ZTParseFilterArgs separate, instead of folding the signal setup into it, keeps parsing free of side effects.

The `#include <signal.h>` in this file goes away. Each filter must pass its exact usage string unchanged. The image filter formats its usage with the program name into a buffer first. In ztskipblank, stdout becomes unbuffered only after the start call, which is fine. A test should check that each filter prints its usage and exits 1 on a wrong argument count. It should also check that a closed output pipe produces a reported error rather than a silent exit.